The file download helper receives data into a fixed-name ".part" file beside the destination. It opens that name with plain fopen, so it writes through whatever already sits there, links included. The file's permissions and durability also differ from the rest of the program's output. Downloads should be received the way the program's other output files now are: into a temporary file of its own, never through something already at the name. That file should be put in place only when the transfer is complete and on disk, and leave nothing behind on failure or cancel.

Today DownloadFile creates the parent directories and builds the name destination plus ".part". It removes any old file there and opens the name with fopen in "wb" mode. The curl write callback onData appends with fwrite and sets writeFailed on a short write. After curl_easy_perform it closes the FILE and folds a failed close into result 5. It classifies the outcome and reports 2 if the part file is empty. On failure it removes the part file. On success it renames the part file over the destination, and a rename error gives 3. The weak spot is the open by a predictable name. Nothing checks what the name refers to, and nothing forces the data to disk before the rename.

The project already has SafeOutputFile. It opens a temporary file of its own beside the destination, checks the destination again before renaming, and syncs. WriteFileSafely, the new CopyFileSafely and the company archive code all move to it. I want the download on the same footing and not a second, hand-rolled variant. So I construct a SafeOutputFile for the destination up front, and a UserError there keeps the old return code 3. onData calls out->write with a string_view over the chunk. A UserError there marks writeFailed and returns 0, which makes curl stop with a write error, as before.

The explicit fclose and its closed flag go away, because commit now closes the file and reports close failures itself. The empty-file check asks for the size of out->tempPath() while the descriptor is still open. That relies on SafeOutputFile writing straight to its descriptor without buffering, which is probably so but worth a glance. On any non-success result I just return. The temporary file should then disappear when out is destroyed, which I expect the destructor to do, but I need to confirm it. Success calls commit, and a UserError there now yields 5 rather than the old 3 for a failed rename. I think that fits better, since commit's failures are write, sync or replacement failures. Callers that map these codes to messages still need a look.

Edge cases include a cancel mid-transfer, an HTTP error after some bytes arrived, a zero-byte body, and a destination directory that create_directories could not make. The last one should fail at construction with 3. Stray ".part" files from older versions no longer match our naming. Whether RemoveOutputLeftovers should also sweep them needs checking.

A test should pin down several things. A successful download lands at the destination with the full content. Cancelled, failed and empty downloads each return their code and leave neither the destination nor a temporary file. A link already placed at the destination name is not written through. A failure inside commit comes back as 5.